Test helper classes for the cursor and table tests each carry their own copy of the BLOB write and read helpers. These copies call a table pointer that the helper itself holds. The duplication should go. The BLOB helpers should live in one shared place and work on whatever table the cursor has open. They should also fail clearly when no table is open.

This test helper has WriteBlob and ReadBlob through FTable. WriteBlob opens a TKVRLocalBLOBStream with bomWrite, fills it with WriteBufferToStream, marks it Modified, and hands it to FTable->WriteBlob. ReadBlob opens one with bomRead and copies GetSize() bytes out. A second helper has the same two methods, word for word. Two copies of the same stream dance will drift apart. They also tie BLOB access to a held table pointer, even though the cursor knows its own table. So I'm moving both methods into the shared cursor test base, which already has FieldNo.

In the base, they reach the table through GetTableData(). I'll wrap that in a private helper that throws logic_error when the cursor has no table open, instead of dereferencing null. The base then needs the stream and base-engine headers included. Since both helpers probably derive from that base, their existing callers should keep compiling unchanged. That still needs a check. A test should pin down a round trip of non-empty bytes, that an empty or NULL value reads back as "", and the throw when no table is open.